Several S3-related test files and at least one source file don't match the project's formatting rules. Many lines run past the column limit. The header under test is included on its own line above the system includes instead of with the other project headers. One test ends with a stray blank line before its closing brace. Whenever someone runs the formatter, these files produce unrelated churn, and a format check would flag them.

Bring the affected files into line with the formatter's output so it leaves them untouched. Test behaviour, assertions, expected strings and the order of test data must not change.

The S3 backend test file currently opens by including the backend's own header, then a blank line, then gtest and the standard headers. That is the usual "main header first" layout, but the project's formatting rules evidently want it grouped with the other `engine/...` includes, sorted alphabetically. `engine/s3/S3HTTPFailureError.h` sorts before `engine/s3/S3RepositoryStorageBackend.h`, so the backend header goes second in that block. The signer test has the same pattern with `S3RequestSigner.h`: it belongs just before `S3StorageConfiguration.h`.

The rest is line length. Several statements overflow the limit:
- the initializer for the unusual `keys` vector,
- the `EXPECT_EQ` comparing `RepositoryObjectWriteResult` values,
- the byte-pattern loop filling `big`,
- the boto3 `client` calls with long argument lists,
- the "Remote object blobs/ab/ab12 exists with size 3, expected 99." assertion,
- the `EXPECT_THROW` around `createIfAbsent()`,
- the `rfind` prefix check on the NoSuchBucket message.

I want each one wrapped exactly as the formatter would wrap it: break after an opening parenthesis, brace or argument, and align or indent continuation lines. That way a later format run is a no-op. In `MissingObjectsAndProviderErrors`, the blank line right before the closing brace also goes.

I could hand-wrap these lines in whatever way reads best. But then the formatter would rewrite them on the next run and the churn would just come back. Applying the formatter's own output is the only fixed point. It also explains why some results look a bit odd. For example, the `for` loop body drops onto its own line without braces. And the `keys` vector now puts one string on the first line and packs the rest by width. Those are the formatter's choices, and I'll accept them rather than fight them with local overrides.

A few edge cases need care:
- String literals must not be split or altered. That matters for the UTF-8 escapes in the `notes/déjà vu ✓` key and for the `"x/~tilde_(paren)!*'.txt"` key.
- The order of `keys` stays the same, even though the test probably doesn't depend on it.
- Every expected error message and every numeric value (the `9 * 1024 * 1024 + 17` size, the `% 251` pattern) stays byte-identical.
- Moving the main header out of first position gives up the cheap check that the header compiles on its own. Gtest and the standard headers will now come first. If the header quietly relies on something like `<string>`, this file would no longer catch it. That's a trade-off of the chosen include style; if the header turns out not to be self-contained, it should be fixed there.

The same treatment applies to the companion files that change alongside this one:
- the fault-injection tests (`RecordingPolicy`, the operations table, the retry-delay and continuation-token assertions),
- the signer tests (the object-target case table and the canonical-query URL),
- the source file that builds and sorts the `RepositoryObject` list. There the `push_back` and the `std::sort` lambda get rewrapped, and the comparison on `rawValue()` stays as it is.

I should check whether other files in the project have the same drift, so that one format run cleans everything at once.

No new test is needed, because nothing functional changes. What has to hold is that the S3 backend, fault and signer suites compile and pass exactly as before. Running the formatter in check mode over these files should report no differences. That is the real assertion this change makes, and it would catch any hand edit that drifts from the formatter's output.